A player embedding velmo has to know two things the library alone decides: which init settings to start from, and how big the output frame will be for a given input size and scale. Today our C consumer check hardcodes both: a positional initializer with its own guesses for every field, and a fixed 96 x 54 output. Those copies drift silently when velmo changes. Players should instead be able to ask velmo for its recommended settings and for the output size, before any instance or GL context exists. The consumer check should show that a player can depend on that.

Right now the consumer program builds its velmo_init_params with a positional initializer: argv[1], priority 2, sr_level 2, custom_sharpness 0.0f, edge-adaptive on, the two other flags off, reserved 0, then 1.0f and 1.0f for the sigmas. It also carries OUT_WIDTH 96 and OUT_HEIGHT 54 in an enum. It compares out.width and out.height against those numbers and reads back the pixel at (OUT_WIDTH - 1, OUT_HEIGHT - 1). So the program keeps its own copy of velmo's settings and of its size rule: each side times the scale in single precision, truncated. Those values already differ from what velmo documents as best. The documented settings have custom_sharpness 1.5 and sigma_s 0.8, and this initializer has 0.0f and 1.0f.

The library now offers velmo_default_params and velmo_output_size. The consumer should use them the way a real player would. It fills params from the defaults, checks the return code, and overrides only config_dir with argv[1]. It then asks for the output size of IN_WIDTH x IN_HEIGHT at 1.5 into out_width and out_height. That call needs no instance and no context, so I make it before velmo_init. I could simply trust the call. Instead I still check that it returns VELMO_OK and exactly 96 x 54, so the helper is held to a known product and cannot drift along with whatever process does. After that the enum keeps only the input dimensions. The later checks use the queried values: the size comparison, the error message (cast to int for fprintf), and the glReadPixels corner.

The small points to watch are these. `result` is now declared at the output-size call, so the later velmo_set_input_props assignment must reuse it rather than redeclare it. A failure of the size query reports its code through fail, just as velmo_set_input_props does. Taking the defaults also means the consumer now runs with sharpness 1.5 and sigma_s 0.8 rather than its old values. That is intended, since the point is to run what velmo recommends.

The other clients probably carry the same copies and should start from the defaults as well; the benchmark is one. The header's thread-safety note needs the two new calls listed. As for tests, unit tests should pin that the default record matches the documented values byte for byte. They should also cover the output-size edge cases: a side below 1, overflow past int, a scale outside [0, 2] or NaN (both outputs 0), and NULL pointers with nothing written. A GL test should confirm that the queried size equals what velmo_process really draws for awkward scales. This consumer pins the rest: the program itself copies neither velmo's settings nor its size rule.